UTF-8 validation, repair and character-bounded truncation live under the D-Bus code, even though the config loader, the hcitool output parser and the fuzz harnesses use them with no D-Bus involvement. These helpers should sit in a neutral text area, so that non-D-Bus code stops depending on the D-Bus layer.

This fuzz harness reads raw bytes as a string_view. It rejects anything that `dbus::is_utf8` says is not UTF-8, so such inputs stay out of the corpus, and then it compares `ranged::controller_status` against the oracle model. Nothing about the check has to do with D-Bus. The only reason for the D-Bus dependency is where `is_utf8`, `repair_utf8` and `leading_characters` happen to live. I am moving them into a `text` namespace and header and pointing every caller there. A forwarding header under the old path would keep old includes compiling, but it would also keep the misleading dependency, so I would rather update the callers outright. Those callers are this harness, the ini/utf8 fuzzer, the config file loader, hcitool output quoting and the object tree's name check. The object tree still uses `dbus::maximum_name_length`, so only the helper call moves and the constant stays where it is.

The behaviour has to stay identical. The ini fuzzer already checks `is_utf8` against an oracle decoder, and that check will keep guarding the moved code after the rename. The build files probably need the text library wired into each target that used the old one, and that still needs a look. No new test is needed beyond the existing fuzz oracles continuing to pass.